The attack and check maps currently sit inside the game state, so the engine's position analysis and the upper-king mate test can only work on a full game state. The maps should be kept outside the position. The searcher's own mate check, the bench and the tests should then supply their own maps, so that each caller's analysis works on its own maps.

Today Searcher::mated_by_test fills a scratch GameState from pos_ and calls analyse_position(s), then upper_mate_test(s). Both write their results into s.maps. The analyser and the mate test are changing to take a Position and a Maps separately, so this call site can no longer rely on maps living in the state. I give the searcher its own heap-allocated Maps next to scratch_, created once in the constructor, and pass *scratch_maps_ to both calls. The Maps has to be the same object for both calls, because upper_mate_test reads the lower_attacks and upper_king_checks grids that analyse_position just wrote. It also re-runs analysis into the same maps while it tries captures.

I allocate it rather than putting the struct in the searcher, matching how scratch_ is already held. It is probably large, and this keeps the Searcher object small. The memo logic stays as it is. The mate-test unit tests already check that the maps are left as the last try set them. A search test should confirm that mated_by_test still gives the same results.